The main-menu test meant to show that the rest of an answer line is dropped does not prove it convincingly: it picks a choice with no visible effect. Now that menu choices reach the device, the test should show that only the first choice on a line actually runs.

Today the test feeds "2 5" and expects only the pause prompt and the main menu again. Choice 2 leaves nothing on the device, so the check rests entirely on the console text. It would be stronger if a stray "5" ran, or was misread as the key press, and left a trace that the test checks directly. Choice 5 now appears to start tracking, so it can show up both in the output and on the simulated device.

I plan to feed "1 5" instead. Choice 1 sends READ CONFIG, so the output should begin with "Sending READ CONFIG command to Device...DONE" and never mention START TRACKING. The device, through sim().WithDevice and served(), should have handled exactly INIT and READCONFIG_. That checks the drop at the device and not only in the text. I keep the CR LF case as it is with choice 2, since it only concerns line endings.